The dmabuf cast test, where a consumer that takes a modifier reads frames from the producer's own buffers, retries when PipeWire 0.3 hands the consumer buffers that all come without memory. Today that retry is an endless `for` loop whose only exits are a `continue` guarded by an attempt count and a `break` buried after a long run of assertions. It is hard to see that at most three attempts are made, and every check sits inside the retry. The retry should be visibly bounded, and the checks should run once, on the final attempt, with the same outcome.

Right now each case in `AConsumerThatTakesAModifierReadsFramesFromTheProducersOwnDmab…` runs `for (int attempt = 1;; ++attempt)`. The body builds a `log::Capture`, a `LoopSide` and a `DmabufConsumer` as locals. It runs the loop until three frames arrive or eight wrong buffers pile up. Then it works out whether every wrong buffer was "data type" with `SPA_ID_INVALID`. If no frame came, every buffer was unfilled and `attempt < 3`, it continues. Otherwise it runs all the assertions and breaks. So the bound of three lives only in that one guard, and the loop header says nothing about it. I want the bound in the header, as `attempt <= 3`, and the assertions after the loop, so the loop only decides whether to try again.

The catch is lifetime. The capture, side and consumer have to outlive the loop, because the checks read the consumer's `seen`, `side->format` and the capture's events. They can't simply be declared once either, because each attempt has to be a new cast. So I hold them in `std::optional`. At the top of each attempt I reset them and emplace fresh ones. The reset order matters: consumer first, then side, then capture. That is the order the old block-scoped locals were destroyed in. The consumer is built from the side's node, and the side logs into the capture, so tearing them down in any other order could leave something pointing at a dead object. Declaring them as capture, side, consumer also means they are destroyed at the end of each case in that same safe order. `seen` is copied out of the consumer into a variable outside the loop.

The retry condition turns into an exit condition. I break when `seen.frames > 0 || !came_unfilled(seen)`, so I keep looping exactly when no frame came and every buffer was unfilled. The header stops the loop after the third attempt. That gives the same three tries as `attempt < 3` plus the fall-through on the third. The unfilled test moves into a small free function beside `story`, taking a `DmabufConsumer::Seen`. The loop condition then reads plainly, and the PipeWire 0.3 comment moves up to sit above the retry it explains.

There are some edge cases to check. The old `read` flag was `frames >= 3` and was asserted with the wrong list and the story. I keep that as `ASSERT_GE(seen.frames, 3u)` with the same message, so one or two frames still fail the test. The `ASSERT_TRUE` on the node now sits in the loop body, and it still ends the test on failure, same as before. If all three attempts come back unfilled, the loop ends and the frames assertion reports that last attempt's wrong buffers and log. The old code also asserted on the third attempt. An empty `wrong` list with no frames is not "unfilled", so it breaks at once and fails, as before.

Nothing outside the test needs to change. The later checks are unchanged apart from going through the optionals, with `side->format`, `capture->events()`, `count(*capture, …)` and `story(*capture)`. Those checks are that `wrong` is empty, the plane count is 2 or 1 depending on `c.planes`, the modifier is one the consumer listed, the negotiated format is Bgrx dmabuf at 64×48, the first and last "settled" fields match, and there are no "casts offer shm only" events.

The test itself pins down the behaviour. The pass and fail conditions must stay exactly what they were, and only the shape changes. So I'll read the new exit condition against the old `continue` guard once more. I want to be sure a cast that yields some frames but fewer than three is not retried, and that it still fails.